Every datagram send looks up the remote host name with the system resolver, right then and inside the send. A slow or hanging name lookup therefore stalls sending. Tests cannot control what a name resolves to. Name resolution should be able to give up on a stuck lookup, and tests should be able to supply their own answers.

Today `resolveDestination` runs `getaddrinfo` with `AF_INET`/`SOCK_DGRAM` hints on every `sendData`. It checks that `ai_addrlen` is large enough, copies `ai_addr` into a `sockaddr_in` and sets the port. Empty names and names with an embedded NUL throw `BadAddress`, and any lookup failure throws `HostUnreachable`. Nothing sits between the socket and the C library, so a test cannot intercept the lookup.

I'll give the socket a resolver member. It is built from a lookup callable passed as a new, defaulted second constructor argument, so existing callers keep the system resolver. `destinationFor` keeps the empty/NUL check and `BadAddress`. It asks the resolver for an IPv4 address and maps "no address" to `HostUnreachable`. It then fills in `sin_family`, the address and the port itself, which drops the length check on a copied `addrinfo`.

If the system lookup is abandoned while the C library still runs it, its request outlives the call. I'll add an LSan suppression for `systemLookup` rather than blocking until the lookup ends.

I'm also reworking the send retry loop so it checks the error on each attempt. `drainErrorQueue` gets an optional out flag, probably so that unreachable entries can be told apart from refusals.

Tests should use a fake lookup to check three things:
- The resolved address is used.
- A failed lookup gives `HostUnreachable`.
- Bad names fail before any lookup.